The LV2 plug-in's own window has no way to learn where the step sequencer stands. It cannot see which step is playing, how far into it the playhead is, how long a step lasts, or whether the effect is passing audio through. It also cannot learn the sample rate the effect runs at. The plug-in should report these to its window. Sessions saved with the current ports must still load.

Today the port layout puts the parameter controls first, so a parameter's port equals its index. Then come the audio ports, the transport event port, and one value-in-use output per parameter. kCount ends right after those value outputs. A window has no port to read step state from, and LV2 windows normally learn state through output control ports. So I add five control outputs: the step, the frame in the step, the frames per step, passing-through, and the sample rate. I could have renumbered the ports to group them, but saved sessions name ports by index. So the new ports go on after kFirstValueInUse + kParameterCount, and I note in the comment that ports are only ever appended. The frame counts use the step grid's own rate, not the host's, and the sample rate is reported too because a window may not learn it otherwise.

Other code has to change with this. In connectPort, the value-in-use range check ends at kCount today. It must end at kFirstValueInUse + kParameterCount, or the new indices would fall into valuesInUse. The instance must keep the sample rate, and run() must write these ports. Any of them may be left unconnected, so a null pointer must be handled. The turtle generator must describe the new ports and mark them notOnGUI so hosts leave them off their generic controls. A test should check that the existing indices stay as they are, that the new ports follow in order and end at kCount, and that the turtle lists them at matching indices.